Two display-setting variables in the measured-value-and-access group, the number of decimals and the display format, are still empty placeholders. Because of that, the generated description gives them no label, class, handling or value list, so they cannot be edited or shown properly. The measured value's display format already depends on the number of decimals. I want both settings fully defined. Each needs multilingual labels and unlock-level access. The decimals setting should offer x through x.xxxx. The display format should offer decimal or 1/16''. The decimals setting should apply only while the display format is decimal.

In MeasuredValueAndAccess, parMeasuredValue picks its display format through a Choice keyed on "parNoOfDecimals", mapping 0 to 4 onto "9.0f" through "9.4f", with "9.3f" as the fallback. Yet the parNoOfDecimals entry itself is an empty definition, and so is parFormatDisplay_ft. The choice reads a variable that carries no type and no value list, and the display-format setting describes nothing at all. parOperationCode also spells out edit("5.1u") and display("5.1u") separately, where one value means both.

I give the decimals variable a local string_view constant so the Choice key and the entry name cannot drift apart. The display-format name comes from device_parameters.h as kFormatDisplay, presumably because other groups need it too. I still need to confirm that kFormatDisplay resolves to the same name the placeholder used, so that nothing keyed on the old name breaks. Both entries get unlock_class() and unlock_handling() and a one-byte enumeration: 0 to 4 shown as x to x.xxxx for decimals, and 0 decimal or 1 1/16'' for the format. The decimals entry gets valid_if(eq(kFormatDisplay, {0})), because a decimal count only makes sense while the format is decimal. For parOperationCode I switch to the new formats("5.1u") step, which emits the edit format and then the same display format. That matches the order the two calls used before.

Edge cases are the validity condition and the enumeration bounds. A test should check that parNoOfDecimals renders with its label, the unlock class and handling, a one-byte enumeration of exactly five values, and a validity clause tied to the display format equal to 0. The display-format entry should render both labels and both values. parOperationCode's output should stay byte-identical to what the separate edit and display steps produced. The generator also needs to handle the new Formats step, which probably lives in another file and needs a look.